The login fuzzer hands the fake server a reply handler that refers to the input's reply only by reference. That reply dies when the input's run ends, but the server keeps the handler. The handler should own its reply, so a request it answers afterwards never reads a dead object.

In LLVMFuzzerTestOneInput, `reply` is a local built from the input. The lambda given to `server->answerWith` captures it as `&reply`. The server probably stores that handler until the next input installs a new one. So a request served after this function returns, such as one still pending when `answered` is set or the loop gives up, would read a destroyed object. Under the sanitizers that shows up as a stack-use-after-return that has nothing to do with the code being fuzzed. I want the harness to stay correct no matter when the server calls the handler.

I capture `reply` by value. The handler then carries its own copy for as long as the server keeps it. The extra copy costs little next to a request. Two other options are clearing the handler at the end of each input, or keeping `reply` somewhere longer-lived. Both depend on knowing exactly when the server stops calling the handler, and a value capture does not. The condition on `method` and `target` and the 404 fallback stay as they are. The other fuzzers use the same `&reply` pattern (and `&listTarget` in one), so they need the same fix. A run under AddressSanitizer that lets a login request finish after the input returns should report nothing.